The NetworkBudget constant for the 30-second loading allowance is named `kLoadNetworkTime`. That name reads like the time a load takes, not the most time a load may spend on the network. It should be renamed so call sites, docs and tests state plainly that it is a ceiling.

NetworkBudget defines `kLoadNetworkTime` as 30 seconds and uses it as the default `total` for its constructor. The Python bindings' `load_released` and `from_url` pass it explicitly alongside an interruption callback. A header comment also names it as the budget used when no `network` is given, and the HttpGet interruption test builds its budget with it. The value is an upper bound that requests draw down, yet the name suggests a measured or expected duration. So I rename it to `kMaxLoadNetworkTime`.

This is a pure rename. The value stays 30 seconds, `kInterruptPoll` stays as it is, and constructor behaviour does not change. Every reference has to move together, and all but the doc comment would break the build if left behind: the class definition, the default argument, both binding call sites (rewrapped where the longer name overflows), the doc comment and the test. I'll also grep for any other users. No new test is needed. The existing interruption test only has to compile against the new name and still show that the third poll stops the request.